Whole numbers typed into commands are read by several near-identical copies of the same parsing code. Where `long` is 32 bits, an out-of-range value like 99999999999 is clamped and silently accepted. All commands should accept and reject numbers by one rule, and overflow should be refused.

Today `Number` calls `strtol` and accepts the result if the whole word was consumed and the value fits between `INT32_MIN` and `INT32_MAX`. It never checks `errno`. Where `long` is 32 bits, an overflow clamps to `LONG_MAX` or `LONG_MIN`, passes the range test, and is taken as a real number. `strtol` also quietly allows leading whitespace and a `+` sign. The same block is repeated in the host's `ParseInt` and the render `ParseCount`. I could add an `errno` check to each copy, but that keeps the duplication. Instead I route every copy through the one shared `ParseInteger`. `Number` stays as a thin wrapper, so `Id16` and the other callers are untouched.

The other copies move over together with this one. `ParseCount` keeps its 0 to 1000000 bound on top, and the templated `Parse` sends integral types to the shared helper. Tests should cover the edges: "2147483647" and "-2147483648" parse, "2147483648" is refused, and so are "", "12x", and whatever the shared rule says about signs and whitespace.